The simulated RTSP camera cannot yet act like a camera whose path is not there yet, or like one behind a firewall that passes TCP only. Tests of client reconnection and transport fallback need both behaviours, switchable at runtime. They also need a way to see how many RTSP requests a client sent to a camera's path.

Today the header declares six faults in the Fault enum, sized by kFaultCount, and each Camera holds an array of atomic flags indexed by fault. I add two entries, PathMissing and RefuseUdp, and raise kFaultCount to 8 so the array covers them. parseFault probably maps names to faults, so it needs a look so the new ones can be named. In the server loop's handle, the camera is matched by path. When PathMissing is on, I drop that match, and the rest of the request falls through as if the path were unknown, giving 404. In setup, a non-TCP transport gets 461 while RefuseUdp is on, the same answer an unparseable Transport header already gets.

For counting, a per-camera std::atomic<uint64_t> with countRequest and requestCount keeps it thread-safe without locks. I count before applying PathMissing, so requests answered with 404 still count. Server needs a requestCount(path) that returns 0 for unknown paths. Tests should pin 404 then 200 with a count of 2, zero counts elsewhere, and UDP SETUP refused with 461 while interleaved TCP gets 200.